This export test file doesn't match the project's formatting rules. One include sits out of alphabetical order in the include block, and a chained stream expression in the scene helper wraps differently from what the formatter produces. I want the file to pass the format check cleanly so formatting noise stops showing up in unrelated reviews.

The include block is sorted alphabetically except for "tests/export/export_tools.h". It sits right after the export/image header, but "tests/..." sorts after "report/...". Moving it to the end of the block, after "report/vuzClassPicture.h", restores the order the sorter expects. Nothing in the file appears to depend on include order, but I'll confirm it still compiles.

In TScene::Line, the first line of the stream chain breaks before the trailing space literal that follows the Top value. The formatter fits that literal on the first line and starts the continuation with the Width cast. I'm only rewrapping. The tokens stay the same and in the same order, so the spec string written for each view is byte-for-byte unchanged. I won't hand-tune the layout beyond what the formatter emits, or it will just be reformatted again. No new test is needed: the existing export tests should pass unchanged, and a format check on the file should report nothing.